The source does not match the project's formatter settings. Several files drift from what the formatter produces: in the option parsers, short switch cases are spread over several lines, and elsewhere long initializer lists, call arguments and string literals wrap at the wrong places. As a result, every pass of the formatter rewrites these files and buries real edits in noise. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, so that later reviews show only meaningful edits.

In parseSimArguments, each case of the switch over option.id puts its single statement and its break on separate lines: ListenId, PortId, DeviceId, ReplyId, DelayId, SpreadId, HttpId, QuietId and the default that hands off to readCommonOption. The formatter configuration probably allows a short case on one line when it fits the column limit. That would explain why the formatter wants these cases collapsed. DevicesId has a braced block and HttpPortId has two statements, so both keep their multi-line form. The discover parser has the same pattern, and its RequestsId and PortId cases stay split, probably because collapsing them would push past the limit.

I am not tweaking the configuration to match the current layout, and I am not hand-editing toward some style of my own. I simply run the formatter over the whole tree and accept its output. That is why the same pass also touches the Qt option list, the generated device address initializer, a test helper call, the discover error message and the aligned comments in the Arrival struct. Doing all of it in one go keeps the noise to a single reformat.

The edge case is behaviour. Each collapsed case must keep its break so that no fallthrough appears, and the concatenated string literals must keep identical text when rewrapped. No new test is needed. The existing argument-parsing tests for port bounds, the http flag set by both --http and --http-port, and device generation should pass unchanged. A formatter check in CI would pin the layout from now on.